Quitting behaves badly while block windows are open. It closes every window first, waits about half a second, and only then asks whether to save. If the user presses Cancel, their editors are gone anyway. A setting changed in an open editor just before quitting may not count as unsaved, so the user is never asked. Quitting should ask at once and leave everything as it was after Cancel or a failed save. Related needs: unsaved work should survive a plug-in editor that ends the program, and opening a document with an LV2 plug-in should not mark it changed.

Today `tryToQuitApplication` counts the open plug-in windows and calls `closeAnyOpenPluginWindows` on the graph. If any windows were open, or if a modal dialog was cancelled, it calls `retryQuitLater`. So the save question only comes on the retry. The existing test writes that retry down as at least 400 ms later, allowing for JUCE timers firing early. That costs the user a wait, and the windows are destroyed before the user has answered. After Cancel the document survives, but the editors the user was working in do not.

I want the quit to retry only when a modal dialog had to be dismissed, because that is the one case where asking at once would clash with something on screen. Otherwise the graph should be asked straight away. There is a subtlety. Some blocks keep settings in their own state rather than in parameters, and an open editor notices those changes only on its periodic check. The MIDI Keyboard's key width is one example. If the user moves such a slider and quits at once, the changed flag may still be false and the question would be skipped. So before asking, the graph has to pull in edits from the open windows, through something like `reportEditsInOpenWindows`, which still needs writing on the graph side. The windows then close only when the answer lets the program go, whether the user saved or discarded.

The quit test therefore changes in name and content. It should require that `answers.asked` is 1 right after the call, and that two windows stay open after Cancel and after a failed save. It should also show that no retry happens after a cancelled quit. On `savedOk` the graph, the panel and the player's processor go, and there should be no wait. A second test sets the key width directly, faster than the editor's check. It then requires that quitting asks, does not approve the quit, and leaves the document marked changed.

Alongside this, a plug-in editor that crashes the process should not take unsaved work with it. The external editor guard is the natural place to hook in, just before one of our own editors opens. I plan to keep a safety copy there, and only when the document has changed since it was saved, since an unchanged document already matches its file. On the next start, the copy should be restored when the guard's record shows an external editor was open. The restored document must keep its original file and stay marked changed. The copy is then deleted so it is restored only once.

An LV2 plug-in reports its control values back once it runs. Probably that currently reads as an edit, so opening a document with one shows it as changed. The test loads a saved document holding the x42 miditranspose plug-in and pumps events for a while. It then checks that the document is still unchanged, that the title has no leading asterisk, and that no save question came. The test is skipped when the plug-in is missing.

I am also pinning down a few smaller menu behaviours. Panic should leave a notice naming how many outputs it reached. Six blocks created from the menu should land inside the visible area without overlapping. When there are more external plug-ins than fit at the top level of the menu, they should be grouped under their maker, with "Unknown maker" for those without one. Every item must stay reachable and map back to its description.